History rows written in a round are not committed when the round ends. The writer keeps the transaction open across rounds and commits it only when a period runs out, an alarm changes, a read runs, a flush happens or the database closes. So the HTTP history API and any other reader see new rows up to five minutes late, and a kill or power cut can lose that much history on top of one interval. I want each round's writes committed when the round finishes, so readers see them at once and a crash costs at most one interval.

Today `in_one_transaction` begins a transaction only if none is already open. `end_transaction` then skips the commit while `must_commit_` is false and less than `kCommitPeriodS` has passed since `last_commit_`. The commit is forced in several places: `alarm_started` and `alarm_ended` force it through `alarm_written`, `flush` and `end_alarms_of_devices_not` set `must_commit_`, `in_one_read` commits before its own `BEGIN`, and the destructor commits before closing so the held rows are not rolled back. All of this exists to save flash writes. The cost is that rows sit uncommitted for up to 300 seconds, other connections cannot see them in that time, and a crash loses them.

The root cause is the policy itself. No other connection can ask this writer to commit, so the only cure for stale readers is to stop holding rows open. A shorter period would narrow the window but keep it, along with the clock bookkeeping and the commit-trigger special cases. I will return to one transaction per round. The round already groups a power system's writes, and `interval_s` already limits how often a device's image becomes a row. That throttling is what actually keeps writes few.

With that, `end_transaction` commits whenever the depth drops to zero and the connection is not in autocommit. The helper `commit()`, `alarm_written()`, `must_commit_`, `last_commit_` and `kCommitPeriodS` all go. `in_one_transaction` begins unconditionally when the depth goes from zero to one, because nothing can be left open from an earlier round. `in_one_read` no longer needs to commit first. The destructor can simply reset the statements and close, since no writer transaction outlives its round.

Edge cases get simpler. The clock-set-back branch disappears because the clock no longer decides when to commit. An alarm change written outside a round goes back to autocommit on its own statement. Nested `in_one_transaction` calls still commit only at the outermost level. The existing check that returns early when the connection is already in autocommit stays, which covers a transaction that SQLite rolled back after an error.

The header comment has to change with the code. It currently promises commits every `kCommitPeriodS`, explains the flash argument about rewriting WAL and shared-memory pages, and says a kill can cost an extra commit period. It should say again that a round shares one transaction and that a kill loses at most one interval and nothing of the alarm state. The private declarations and members tied to the period are dropped. I should also search for other users of `kCommitPeriodS` or of the held-open behaviour, such as callers that relied on `flush` to make rows visible; that needs a look.

For tests, the case-table test of held-open rows no longer applies and goes away. A replacement should pin the new promise: right after each `in_one_transaction` returns, a read-only `HistoryDb` on the same file counts that round's row, with no flush, alarm or clock advance needed. The existing kill-in-the-middle test stays and still checks that the file reopens whole and keeps every alarm change from a finished round.